Renumbering a deck misses or breaks several kinds of id references. BURN's OMIT written with commas (`omit=1,1,8017`) is not read as materials. FT's PHL option does not follow F6 tallies. KPERT's cell and material lists are not renumbered. SSR's OLD and CEL values name another run's surfaces and cells, yet they are treated as this deck's. DD1 and DD2 describe DXTRAN spheres, while DDn for any other n follows detector n. U card entries like `2.0` or `-2e0` are not treated as universe 2. Renumbering should handle each of these correctly, so decks stay consistent.

The reference catalogue reads each data card through a rule in RULES. Cards that take a plain body use OwnOnly, which renames only the card's own name number. FT is one of these, so the tally numbers inside a PHL option are never seen. KPERT looks absent from the table, since the table grows from 60 to 61 entries when KPERT gets its keywords and ids. SSR's id keywords today include OLD as surfaces and CEL as cells. Those values belong to the run that wrote the surface source file, so renumbering this deck's surfaces or cells would wrongly rewrite them. Those two entries come out, and only NEW (surface) and TR (transform) remain.

OMIT goes through placed_ids, which walks whole tokens. With commas, `1,1,8017` is a single token, and no id can be read out of it. I don't want to re-tokenise the card, because the rewrite must keep the user's text exactly as written, including the comma spacing in `1,2004, 2, 1, 92235`. So I split a token into pieces at its commas. A Ref then carries an offset and a length inside its token, with a length of 0 meaning the whole token. The renumberer can replace just that span of bytes, and the catalogue prints it through ref_text rather than token_text. The counted-group logic (material, count, that many nuclides) runs over the pieces the same way it ran over tokens. The second OMIT case pins this down: nuclide 1001 and 2004 are in the mapping but must not move, while materials 1 and 2 do. The `-1` in that case also sits where a material goes, yet it has to be passed over rather than renumbered.

PHL needs its own reader. It has two counted lists of pairs, where the tally is renumbered and the bin stays, and it stops at the next FT keyword such as GEB. A count of 0 for the second list must work, and in the test tally 1's mapping to 99 must not touch the bin `1`. A non-integer count or a repeat shortcut leaves the places unknown and produces a note rather than a guess. DD needs a reader too. DD1, DD2 and the bare DD card are DXTRAN settings and refer to nothing. Any other DDn is a modifier of detector n, so under an offset of 10, dd5 becomes dd15 while dd1 stays. PD written as a cell-card parameter (`PD5=0.5`, or `pd15 0`) should follow its tally the same way a PD data card does. I'll check that path keeps the original case of the keyword.

For the U card, a universe can be written as a float. I treat a value as a universe when it is a whole number, so `2.0`, `2.` and `-2e0` are universe 2. A rewrite writes the new number as an integer, so `2.0` becomes `1002` and the sign stays (`-1002`). `2.5` is no universe and is left alone. The `j` between entries must still keep the cell positions aligned. In the column form (`# u`), `2.0` maps the same way. A mapping that doesn't touch a value must leave its spelling unchanged: `2.0` stays `2.0` when only 3 is remapped.

The Renumber test should pin each of these down as an input, a kind and a mapping, checked against the exact expected text. One check in particular: a surface renumber rewrites SSR NEW but leaves OLD's `7 1` and CEL alone, and KPERT's cell and material lists each move only under their own kind.